The window-length rounding in spectral_snapshots probably breaks the build, or draws sign-compare or narrowing diagnostics, depending on the integer type of `window` and the target. It should compile cleanly while still rounding the window up to a power of two exactly as before.

Today the length is worked out from `window` in two ways. One compares `window` directly against `std::uint64_t{1} << 62`. The other converts it with brace initialisation, `std::uint64_t{window}`, before calling `std::bit_ceil`. If `window` is a signed type, or any type whose conversion to uint64_t counts as narrowing, that brace form is ill-formed. The direct comparison also mixes signed and unsigned operands. The earlier guard already rejects `window < 16`, so any value that reaches this point is positive and converts without loss.

I want the conversion done once, by copy-initialising a local `wanted` of type uint64_t, which allows the implicit conversion. Both the threshold comparison and `bit_ceil` then work on `wanted`. The clamp to `1 << 63` above `1 << 62` and the short-audio error message stay as they are. A test should pin down that windows at and just above a power of two round up as before, for example 16 stays 16 and 17 becomes 32.